The raster tests have two separate cases, one for copies clipping at every edge and corner and one for a copy of a surface onto itself. They check closely related BitBlt copy behaviour. Please fold them into one test so that the copy behaviour is checked in one place, with no loss of coverage. The overlapping copy must still be shown to read the old picture.

Right now the edge-and-corner clipping test builds a 4x4 source with distinct pixel values and checks where clipped copies land. A separate test, CopyOntoItselfReadsTheOldPicture, fills a 6x1 surface with 1 through 6 and blits it onto itself shifted right by two with SRCCOPY. It then expects 1, 2, 1, 2, 3, 4, which proves the blit reads the source as it was before writing and does not smear already-written pixels forward. Both exercise the plain copy path, so I want them in a single test, and I rename it CopiesClipAtEveryEdgeAndCornerAndOverlapSafely so the name still covers both behaviours.

I can't reuse the name `s` inside the merged body without checking for clashes with the existing `src` and `dst`. I'll call the row surface `row` and keep a short comment saying a copy onto itself reads the old picture. The requested width of 6 starting at x=2 on a 6-wide row also runs off the right edge, so that part still checks clipping for the self-copy. The expected array and the SRCCOPY call stay exactly as they are. The assertions should still pin every one of the six pixels, because the fifth and sixth are where a forward, in-place copy would go wrong.